When the main window is maximised on a screen smaller than the theme's design size, the layout does not fit. Content spills past the window's edges. The task list and the preview panel should give up the missing room, the same way they take extra room when the window grows, so that every control stays inside the window.

At present, ArrangeForSize clamps the growth at zero with std::max. A window smaller than WindowWidth() or WindowHeight() is therefore laid out at theme size, and anything past the edge is cut off. The fix is to let g.dx and g.dy go negative and to share the shortfall between the NodeTree list and the MainPlayPanel preview, in proportion to their widths, just as extra room is shared now.

The split needs care with a negative value. dxList / 2 truncates toward zero, and listRight is dxList minus listLeft, so the two halves still sum exactly to dxList. The preview halves work the same way from g.dx - dxList. The skin-drawing code also has to handle a shrinking seam, folding a band of the picture into one line instead of widening it. A test should maximise the window below theme size and check that every visible child lies within the window's rect.